The admin center class carries two private member functions, one counting the selected items of the groups tree and one counting those of the players tree. Each also returns the first selected item. Their bodies are identical except for which tree they read. The duplication clutters the class declaration and means any fix has to be made twice. I want one shared way to count the selected items of either tree and get the first one. Group and player editing, the selected-id lookups and the players context menu must behave exactly as they do now.

Today AdminCenter has selectedGroupItems and selectedPlayerItems, both const members. Each takes the selectedItems() list of its tree, ui->treeWidget_Groups or ui->treeWidget_Players, writes lItems.value(0, nullptr) into *ppFirst when ppFirst is non-null, and returns lItems.size(). The callers are selectedGroupId, selectedPlayerId, on_pushButton_EditGroup_clicked, on_pushButton_EditPlayer_clicked and onTreeWidget_Players_ContextMenu_slot. They test the count against 0, or against 1 in the context menu, and also check that the item is non-null.

Neither helper uses any member state apart from the one tree pointer. That makes them members only by accident, and it is also why they are copies of each other. One option is a single member function that takes the tree pointer. I would rather use a free function in the file's existing top-level helper area, next to markEdited. It would be selectedItems(const QTreeWidget*, QTreeWidgetItem**), and it never touches AdminCenter. That takes the two declarations out of the private section of the header without adding anything new to it. QTreeWidget::selectedItems() is const, so a const tree pointer is enough. Callers inside const methods can pass ui->treeWidget_Groups directly, because ui itself is a pointer and constness does not carry through it.

The name matches the Qt method, but the two do not clash. Calls to the free function take two arguments, and the Qt method is only ever called as a member. Inside AdminCenter, a class member called selectedItems would hide the free function. AdminCenter probably derives from a QWidget type, so I still need to check that no base class has a member by that name in scope. If one does, the unqualified call fails to compile and I would qualify it or choose another name.

For edge cases, the behaviour must match the old helpers exactly. With an empty selection the count is 0 and *ppFirst is nullptr. Passing a null ppFirst simply skips the write. The callers' `== 0 || !pItem` and `!= 1 || !pItem` guards stay the same. The header has to lose both declarations, and I should search the rest of the project for any other users of the old names before deleting them.

The project probably has no unit tests around this dialog. Manual checks should pin down the behaviour instead. Edit Group with nothing selected must still show the "No group selected." warning. Edit Player with nothing selected must still show "No person is selected.". The players context menu must still appear only when exactly one player is selected, in view mode 0, with a group chosen. The selected-id lookups must still return 0 when nothing is selected and fill in the name fields otherwise.